The 1-based accessors for a skinned window's frame elements and for records in the skinned-window table index straight into their vectors, and nothing checks the index. A caller that passes 0, a negative number or an index past the end reads or writes outside the vector with no sign of the fault. The accessors should keep their 1-based contract, but a broken contract should be caught and reported where it happens, so that it is not left as silent memory corruption that shows up somewhere else later.

Today `Element(index)` and `Record(index)`, in both their const and non-const forms, compute `index - 1`, cast it to `size_t` and subscript. An index of 0 or below wraps to a huge offset, and an index above the count runs off the end. The `Element` accessors rely on a comment saying the caller has already checked the range. That promise is stated for `Element` but not yet for `Record`, so I will add the same comment there.

I will state the contract with the project's `INVARIANT` helper rather than switch to `.at()` or return a pointer. The callers already treat these as checked accesses, and an exception or a null return would change every call site. The new checks in `FindRecord` and the message procedure use the same helper. In `FindRecord` it is used as a condition, so it probably yields its result, but I still need to confirm what it does when the check fails. For `Element` I will test against `Elements.size()`, not `nElementCount`. The vector is what gets indexed, and the two counts could drift apart. `HasElement` keeps using `nElementCount`. For `Record` I will test against `Size()`. Because `index >= 1` is checked first, the later cast to `size_t` cannot wrap.

Tests should show that index 1 and the last valid index pass, and that 0, a negative index and one past the end trip the invariant. For elements they should also cover an `nElementCount` larger than the vector, where `HasElement` says yes but `Element` must still catch the bad index.